The lookup benchmarks create open, unposted documents in the database, and nothing ever deletes them. Browse benchmarks that run afterwards therefore load those extra rows, and the data no longer matches what was generated, which skews the measurements. Documents made for a measurement should be removed before any browse runs. A lookup benchmark that runs after that cleanup should still find a valid open document to work on.

Right now `prepared()` keeps a static `QMap<QString, bool>` of components that are ready. The first time a component is used, it opens a header dated on the last day, shows it, and picks a machine if one is needed. After that it trusts the flag for good. Once the browse benchmarks delete these documents, which I'm making them do, the flag would point the window at a document that no longer exists. So I'll store the `ibukti` instead of a bool. Each time, I'll check with a count on `korvan_db3.bukti` whether that row still exists, and rebuild the document if it is gone.

When I rebuild, the detail grid may still be editing a new line that belongs to the deleted document. I should cancel it, not let it be saved against a missing header. I'll pass `scratch = true` to `openHeader` so the document is recorded and later dropped by `discardScratch()`. That function deletes only unposted rows (`ispost = '0'`), and it runs from `loadBrowse`, `bareBrowse` and `closeWindows`. A check worth making is that a lookup benchmark run after a browse benchmark still finds its document rebuilt, and that a browse then loads no leftover scratch rows.